Several test and benchmark helpers each write files of raw bytes in their own way. The chart-runner helper, a probe test and the benchmark data-set writer all differ. The benchmark version never reports a failed write. I want one shared way to write a data file that always fails loudly, so a broken write cannot pass silently as a test or benchmark result.

Right now ChartRunner::file opens an ofstream on directory_ plus the nuclide name plus ".dat" in binary, truncating mode, streams the text, and throws a runtime_error naming the nuclide if the stream goes bad. The probe test has its own writeBytes with the same shape. The benchmark helper's writeFile skips the check entirely, so a failed write there is silent. The scratch-directory header already has small file helpers, so a single writeBytes belongs there. That header also includes gtest. If benchmarks and the gtest-free chart runner are to include it, that dependency has to go, and the header needs <stdexcept> for the throw.

Once the shared helper exists, ChartRunner drops <fstream>. The probe test drops its local copy and takes the shared one through a using declaration. The benchmark callers call testing::writeBytes. The error message then names the path, not the nuclide, which is fine. A test should pin down that writing into a missing directory throws, and that the bytes, including "\r\n", arrive unchanged.